Faces identified by glyph shape for fonts that have no usable name are kept in a single process-wide table, keyed by page, font and size. A driver has to clear it at the start of each conversion, and every lookup takes a lock. Two conversions running in one process therefore share and clear each other's entries. Tests also have to reset global state before they run. The identified faces should belong to the page they were found on and be handed to font resolution by the caller, with no global state. Call sites that pass nothing should keep resolving fonts by name, as they do today.

Today `identified_face` takes a 1-based page number, a font name and a size. It rounds the size with `std::nearbyint`, locks the mutex in a function-local static `Identified` table and looks up the tuple (page, font, rounded size). Entries get in through `set_identified`, `clear_identified` empties the table, and `identified_faces` returns a copy. The header says the driver clears the table when a conversion starts. `face_for_with` uses the table only when it has a `page_no` and `detail::unnamed_font(span.font)` holds. Even then it keeps the found face only if `covers_script` agrees.

The trouble is the lifetime. An identification is a fact about one page of one document, yet it lives in process-wide state. Correctness then depends on the driver calling `clear_identified` at the right moment. Two conversions running at once would clear or overwrite each other's entries. Even `detail::face_for_in`, which otherwise takes its own `InstalledFaces`, still reads the global table, as its header comment admits. That makes tests order-dependent, which is why the test fixture clears the table in `SetUp`.

My plan is to make the caller pass the faces it found for the page as `const IdentifiedFaces*`. The header comment will point to `PageModel::identified` as their home. Since the map already belongs to one page, the page drops out of the key, and the key becomes (font, size rounded to int). A null pointer takes the place of `std::nullopt` and means "no identification". So every default argument that was `std::nullopt` becomes `nullptr`, and callers that never passed a page keep the name-based path. I prefer this to keeping the global table and adding a conversion id to its key. That would still need clearing, locking and a registry. With the pointer, the owner of the page owns the data, and the mutex, `<mutex>` and `<tuple>` go away. Because lookups only read a map the caller owns, no lock is needed at lookup time.

The edge cases stay where they were. A non-finite size or one above 1e6 in magnitude returns nullptr before the cast, so the conversion to int stays defined. Rounding still uses `nearbyint`, which rounds half to even under the default mode, as the old header said. Whoever fills the map has to use that same rounding, or lookups will miss. A face that does not cover the span's script is still ignored. Spans with a real font name never consult the map.

A lot else has to change. The public declarations of `office_font` and `face_for` change, along with the `detail::face_for_in` and `office_font_in` helpers. `clear_identified`, `set_identified` and `identified_faces` are deleted from the header. The measuring code (`span_width`, `span_advance`, `line_tracking`) has to thread the pointer through instead of a page number. The driver, or whatever currently calls `set_identified`, must fill each page's map instead. I still need to check where `IdentifiedFaces` is declared and make sure this file and the header see it. Tests that passed `std::nullopt` now pass `nullptr`.

The tests should cover these behaviours. An unnamed font at a matching rounded size picks the identified face when the map is given. The same span resolves by name when given nullptr or a map without that key. A half-point size rounds to the even integer. A non-finite size never matches. An identified face that lacks the span's script falls back. With no global fixture, two maps used one after the other cannot affect each other.